Queries for a line of a modulation table are answered with row 116 and an empty text for kinds 13, 16 and 22, as though no unit owns those tables. They should answer the way pattern tables already do. Asking for line 0 of the frequency-hop table should return the row count. Asking for line n should return that row's values separated by commas, and a line past the end should return "NA". Each part's own modulation unit should answer. Until this works, clients cannot read back a hop table they have written, so they cannot check it.

Right now `KindsWithoutALineText` does more than check kinds that have no line text. Its second loop also asserts that kinds 13, 16 and 22 return row 116, and a comment explains that this build has no modulation units to own them. `ModulationLinesReachThePartsUnit` uses a scripted unit to confirm that the kind, line number and channel reach the right part. Nothing, though, reads real lines back from a real modulation table. Once the build routes these kinds to actual modulation units, the 116 expectation becomes wrong and has to go. I also need a test that writes a table and reads it back line by line.

For the new test, `ModulationTableLines`, I write a three-row hop table with `DDT_FHOP_VAR_TBL` through `WriteTableData` and check that it raised no errors. The rows are frequency and dwell pairs: 1e6 and 100e-6, 2e6 and 100e-6, 4e6 and 50e-6. I pass `sizeof rows` as the length. I should confirm that `WriteTableData` expects a byte count here, as the pattern test's `rows.size()` call probably implies. After that, kind 16 on part 0 should give "3" for line 0, "1e+06,0.0001" for line 1, "4e+06,5e-05" for line 3 and "NA" for line 4. The numbers use the same short default formatting the pattern lines use. Part 1 was never written, so it should still hold its power-up table, which reads "3" and then "1e+06,5e-06". That pins down that each part has its own unit and the write to part 0 did not spill into part 1.

The pattern test keeps a local `Case` struct and an inline loop that queries each case with a 512-byte buffer, on user channel 1 for part 0 and channel 3 for part 1. It then checks that the row is 0 and the text matches. I could copy that struct and loop into the new test. Instead I move them into the fixture as a shared case struct and a small helper that takes the array by reference, so the array length is deduced. Both tests then build a case array and call the helper. The failure messages keep printing the kind, the number and the part, so a bad line is still easy to locate. The pattern test's buffer-size checks stay where they are, since they test something else.

The edge cases I care about are the line just past the last row and the count line. I also want the other part's untouched table, because a shared or misrouted unit would show up there first. Kinds 13, 16 and 22 leave the 116 list. They are still covered by `ModulationLinesReachThePartsUnit`, which stays in place; only its leading comment changes so it no longer opens the section on modulation tables.

Outside this file, something has to link the modulation units into the build and send kinds 13, 16 and 22 to the unit of the query's part. That is probably the same dispatch the pattern kinds use. The hop-table power-up contents also have to match what part 1 reports here, so I will check where they are defined.

The test should pin down the count line, the row formatting, "NA" past the end, that parts stay separate, and that the write itself raised no errors.